When an object that has a master is saved, any component the master does not have is dropped from the output. A component added in the level file or by the editor then disappears on the next load. Such components should be written out as well. Where their settings differ from a freshly made component of the same type, those settings should be written. Otherwise the component should appear at least by its type. Reading the result back must give an object that has the component again.

Today GameObject::Write, once it has a master, walks the components and writes each one against the master's component of the same type. When the master has no such component, the loop simply skips it. The existing test even pins this down: it adds CT_PLAYER to the crate with the comment "the master has none: not written" and expects exactly one Component child. So any component that exists only on the instance is lost on a save and load, which is data loss for level files and editor edits.

The obvious alternative is to write such a component in full, with no baseline. I would rather reuse the same diff mechanism against a fresh component from the type's factory, so the output stays minimal and consistent with how master components are written. If it equals a fresh one, or no factory exists, writing nothing at all would lose it again. In that case I write a bare Component with just a Type child, using ComponentsToString. The fresh instance must be destroyed through the same factory afterwards. Because the loop iterates the components map, output follows type order.

The test should expect two Component children. The first is the added player (4), which comes before the door (8) and carries only "Type" with the text "CT_PLAYER". The second is the door with "Type" and "Open". On read-back, back.GetComponent(CT_PLAYER) must be non-null. The read-back object now owns an extra component, so the test should call back.DestroyComponents() to clean up. I still need to check that reading a Type-only Component creates a default component correctly.